When the program is being ended while an annex (Anwendungsdokument) file is still being read, the user today is told that the annex cannot be read, with a read-error reason and the follow-up words. That wrongly blames the file. Such a cut-short read should say only that the annex was not read to the end because the program is ending.

Right now Load_NAD_File reacts to any nonzero Host_Read_File_Error the same way. It closes the file, sets NAD_FILE_UNREADABLE, and records a reason built from Host_Read_Failure_Text. Once the end of the program is requested, every read fails with EINTR, and the program catches no signal other than the end signal. So an interrupted read turns into "kann nicht gelesen werden (...)" plus the caller's tail, which reads as a fault of the file. I'll give this case its own state, NAD_FILE_ENDED, and record no reason for it. Describe_NAD_File_Fault will then word NAD_FILE_ENDED on its own, as one sentence with no reason and no tail. Nothing about the file is known, and nothing follows from it.

The host text functions should also word EINTR as a read the end cut short, for other callers, and the header comments and the enum need updating to match. The test should send the end signal before the header read and again partway through the body. In both cases it should check that the state is NAD_FILE_ENDED, that the file counts as unread, that the default values stay in place, and that the message is exactly the single sentence.